Today every job runs in the program's own folder. The lock, the copied input, the intermediate text and MIDI files, the generated scripts and the setup file all go next to the executables. If the program sits in a folder the user cannot write to, such as a system-wide install, every conversion fails. I want the folder the converters are run from kept apart from the folder where a job does its work. The converters should still be found where the program lives. The working files, the lock and the setup file should go to a folder that can be written, and that folder should be made if it is missing.

At present ConversionJob is built from a single toolDir_ string, and ConverterRun holds the same string. That one folder serves every purpose. JobLock is taken there and removeIntermediateFiles clears it before and after a job. The input copy and every intermediate file are placed there through workPath. The script is written there, the interpreter changes into it, and it is also where the converter executable is expected. The output path is checked against it twice: isJobFile guards against overwriting work files and isProgramFile guards against overwriting the program. The root cause is that "where the program lives" and "where a job may write" are treated as the same place.

I will replace the string with the ToolFolders pair, holding workDir and programDir, and pass it to both ConversionJob and ConverterRun. Keeping the two folders in one value means callers cannot hand over one and forget the other. ConverterRun also needs both, to build its script. Inside ConversionJob I keep workDir_ and programDir_ as separate members, because nearly every use wants exactly one of them. The lock, cleanup, input copy, script path, intermediate outputs and rewrite source and target all move to workDir_. Only the converter's name in error messages is built from programDir_, since that is where the executable actually is.

The working folder may not exist yet, so runLocked first calls makeWorkDir. This has to happen before JobLock, because the lock file lives inside that folder. If creating the folder fails, I report ToolDirUnwritable with the folder and the error text, just as a failed lock is reported. The output checks need care. Work files only ever appear in the working folder, so isJobFile is checked against workDir_. Program files could sit in either place: the executables are in programDir_, and the setup file now lives in workDir_. So isProgramFile is checked against both, and choosing either as the output is refused.

The scripts have to reflect the split as well. On Windows, the script changes drive and folder to the working folder, then calls the converter by its path in the program folder. Both folders need their percent signs doubled, because cmd expands % even inside quotes. On POSIX, the script changes into the quoted working folder and execs the quoted converter path in the program folder. The child process modifier chdirs into the working folder's native bytes.

Outside the job, frmMain keeps a ToolFolders value and passes it into ConversionJob, and Form_Load takes the pair. The setup file path is built from workDir. Form_Load makes the working folder before reading or writing the setup file. It ignores the result there, because a folder that cannot be made will make the setup file's write fail, and that failure already tells the user. For now frmMain fills both fields with programDirectory(), so behaviour stays the same until a separate working folder is chosen. That keeps this step free of any new policy about where the folder should live.

Tests should use two distinct folders. They should check that the Windows and POSIX script texts cd into the work folder and start the converter from the program folder. They should check that percent signs are doubled in both paths on Windows. They should check that a missing work folder is created before the lock, and that one which cannot be created fails with ToolDirUnwritable. Finally, an output path pointing at a program file in either folder should be rejected as OutputIsProgramFile, while intermediate files never land in the program folder.